The view turn always composes yaw, then pitch, then roll. It has no way to take another order, to mirror the turned view, or to shift the view point off centre. Output from ffmpeg's v360 filter with its rotation order, flips or offsets cannot be matched. Converter and library callers need to give any order of the three turns (the converter takes --rorder), horizontal, vertical and depth flips, and the --h-offset and --v-offset shifts. All of these should behave as v360 does. The existing behaviour, the default order and yaw-as-shift, must stay as it is.

Today ViewRotation's constructor builds three axis rotations with Rodrigues' formula and multiplies them in one fixed order, yaw * pitch * roll, into m_. ViewTurn carries only the three angles, and the library sets it from a brace list of yaw, pitch and roll. There is nowhere to put an order, a mirror or an offset, so the converter cannot express v360's rorder, flips or offsets.

I'll keep the three matrices in a small array and index it by the letters of a three-character order held in the turn. The fixed multiply becomes a lookup, and the mathematics stays the same. An invalid order falls back to "ypr" in the constructor. Rejecting it with a message is left to the rule book, which is how both the library and the converter already route their checks. IsTurnOrder is that check. It accepts exactly one each of y, p and r, followed by a terminator. So "yyr", a two-letter "yp" and "ypx" all fail. The copy from a caller's string takes at most three letters. A longer string gets '?' as its first letter so that it can never pass by being cut short.

The mirrors apply to the turned direction, so I fold them into the matrix rows as signs. This keeps Apply a single matrix multiply. The offset applies before the turn. In the view's axes right is -X and down -Y, so offset_ stores the two offsets negated. A step between two directions is a difference, and a difference carries no offset. ApplyStep therefore has to use the matrix alone. IsTurned has to count a mirror or an offset as a turn. IsYawOnly has to refuse one, or the whole-column shift path would quietly drop it. Both functions still need a look to confirm that.

Beyond the rotation code, the library and converter word tables gain entries for the rotation order and the two offsets, keeping JobField order. The converter parses --rorder, --h-offset and --v-offset. The library job copies options.rotation_order, the flips and the offsets into the turn. The rule book probably needs fields and range checks for these as well.

The tests should pin down the following:
- "rpy" with yaw 30, pitch -50 and roll 70 equals applying yaw, then pitch, then roll one at a time to several directions.
- IsTurnOrder accepts "ypr" and "pry" and rejects the three bad strings above.
- Yaw 90 with mirror_across sends forward to (1,0,0).
- Pitch 90 with mirror_down gives (0,-1,0), and mirror_depth alone gives (0,0,1).
- Offsets of 0.5 right and 0.25 down send forward to (-0.5,-0.25,-1), and with yaw 90 to (-1,-0.25,0.5).
- ApplyStep of forward under yaw 90 is just kRight.
- That turn counts as turned but not as yaw-only.